The data layer's behaviour is checked in separate per-engine test files, and each one asserts much the same things in its own way. These include columns naming their base table, column and key, composite keys coming back in key order, identifier quoting, batches returning one result per statement, fields found by name in any letter case, and failures carrying a number and the engine's own wording. These copies drift apart, and some facts are checked on only one engine. The wanted outcome is one suite that runs on every engine and states each engine's known differences in one place.

In the SQLite client-side file, several tests assert facts that hold on every engine. EachColumnNamesItsBaseTableColumnAndTheTablesKey checks that an aliased column keeps its base table and column, that the key is id, that types map to SQL_WVARCHAR and SQL_INTEGER, and that an expression has no base. ACompositeKeyIsGivenInKeyOrderAndATableWithoutKeyGivesNone checks loans and notes. TheEngineQuotesANameDoublingItsQuote checks quoteIdentifier on SQLite only. The MariaDB file and the SQLite data file have their own versions of the error-number tests, the batch tests, the base-column tests and the name lookup. The same facts are spelled three ways, and an engine with no copy of a test goes unchecked.

I am writing one parameterised EngineTest suite. Each engine gets a small row of facts: its Engine value, its words for a syntax error, a missing table and a failed login (null for a file engine), how it quotes odd"name`x], and whether it names base columns. That last flag exists because FreeTDS does not, so on SQL Server the query's own names have to stand in. Keeping the differences as data in that row means each test body runs the same on every engine, and a new engine only needs a new row. I do not want per-engine branches inside the tests. Quoting gets the one awkward name containing ", ` and ], so each engine's doubling rule is exercised, not just SQLite's doubled quote.

The shared tests are then dropped from the per-engine files. The MariaDB-specific cases stay: an over-long connection string, a later statement's error surfacing when its result is reached, and many rows across row arrays. On the SQLite side I keep what depends on the client cursor itself: the fallback to the single FROM table when the engine names no base, and rows kept across storage blocks. I still need to check that the letter-case lookup, including the Cyrillic name, is covered on the new side or stays somewhere, since the shared read test only looks up WHO against who.

The new suite should pin down the following. A forward read finds a field regardless of case and fails with "Item cannot be found". A NULL reads as null. An insert-then-select batch gives a closed result, then one open result, then nothing. Each failure carries its ErrorNumber and contains the engine's words. The base table, column and key order (book, reader for loans) are given, and a keyless table gives no key columns. A streamed read must be closed before the connection is reused.